Trailing comments in the bill-list header and in the locale test are padded with extra spaces, so their alignment does not match the project's one-space style for end-of-line comments. Make them consistent so formatting checks stay quiet and future diffs stay small.

The declarations of moneyText and discountedText in the header carry their end-of-line comments after a wide run of spaces, as if aligned to a longer neighbour that no longer sits beside them. In a test's data function, the "regional" column's comment after addColumn is preceded by two spaces rather than one. Nothing about behaviour is wrong. The comments themselves, describing "37.5", "120", "90.0" and the timestamp example, are accurate and stay word-for-word the same. Only the whitespace before the slashes is off, which the project's formatter probably flags.

I close the gap in the header so the two comments still line up with each other, just at the shorter width. In the test I drop to a single space. The wording of the comments stays as it is, and no signature changes. Since only whitespace moves, no test needs to change. Rebuilding and rerunning the existing suite is enough confirmation. It is probably worth running the formatter over the rest of the project to catch similar spots.